The benchmark tool reports only wall-clock times for the scanner, so a scan can look fast while it burns more CPU. Parallel work in the scanner, for example, shortens elapsed time but may cost extra processor time in total, and the benchmark cannot show that. We want each scan line (first scan and rescan, for both the normal and the large target) to also report the scanner's CPU time, user plus system, in milliseconds. It should be taken as the best over the same runs that give the elapsed figure, so the two numbers can be compared.

Today main times each scan with BestOfMs, which runs a lambda a number of times and returns the best elapsed milliseconds, or a negative value when a run fails. The scan lambdas run the scanner as a separate process through scanOf, so the benchmark's own CPU usage tells us nothing. What I need is the CPU time of the child process. The child is waited for, probably inside RunTool, so once it finishes getrusage with RUSAGE_CHILDREN has added its user and system time. Taking that counter before and after a run gives the run's cost. That needs sys/resource.h, which ties the tool to POSIX. I'll accept that for a benchmark, but it is worth keeping in mind.

BestOfMs cannot return two values, and it only hands back the minimum, so I can't bracket it from outside for several runs. The tempting shortcut is to measure CPU across the whole BestOfMs(5, …) call and divide by five. That gives an average, while the elapsed figure is a best, and mixing the two would make them misleading side by side. Instead I add a small helper, bestScanOf, that loops Runs times, calls BestOfMs(1, Scan) for each run, and reads the child CPU counter around that call. It keeps the minimum elapsed and the minimum CPU separately. The two minima may come from different runs, which matches what the header comment will say: "the best of the same runs". The helper returns a small struct, ScanTimes, with Ms and CpuMs, both defaulting to -1. If any run fails it returns the default at once, so the existing failure check keeps working once it tests the .Ms fields.

childCpuMs sums tv_sec of utime and stime times 1000, plus (utime usec + stime usec) / 1000. Each usec field stays below a million, so their sum stays well inside int. The seconds are widened to qint64 before the multiply. Truncating to milliseconds on both ends of a subtraction can be off by a millisecond. That is fine at these scales.

There is one edge case to watch. RUSAGE_CHILDREN only counts children that have been waited for and have terminated. If RunTool ever detaches the process or times out without reaping it, the CPU delta would read zero or leak into the next run. That still needs a look in RunTool. Also, the first scan of each target runs once, so its "best" is just that run, exactly as for elapsed. The merge timings stay on plain BestOfMs and get no CPU figure, since the task only asks for scans.

Other places that change: the four scan variables become ScanTimes, the failure condition reads .Ms, and the two printf lines gain "(CPU %lld ms)" after each elapsed value, passing the CpuMs fields. The header comment gains a sentence saying a scan also reports the scanner's CPU time, user and system, best of the same runs. std::function and std::min are used in the helper. Their headers probably already come in through existing includes, but I should make sure it compiles cleanly.

For checking, there is no unit test around a benchmark. The practical check is a run where each CPU figure is a plausible, non-negative number near or above the elapsed time for a single-threaded scanner. A deliberately failing scanner should still make the benchmark print "a tool failed" and exit with 1.